A form window that is bigger than the screen, or a form whose scale makes it large, is centred so that its title bar lands above the top of the screen. The same happens when a form opens at a stored position that lies above or to the left of the screen. The user then has nothing to grab to drag the window back. Whichever way the window is placed, the top-left corner of its frame should stay within the screen's free area. A window may still run off the bottom and the right edge, and a stored position that is already on the screen should stay exactly as it is.

Today `centreOnScreen` looks up the window's screen, falling back to the primary screen. It centres the frame rectangle (the size grown by `frameExtents`) on `availableGeometry()` and hands the inside position to `moveWindowTo`. `placeClient` also goes through `moveWindowTo`, which only records `m_awaitingFrame` and calls `setGeometry` with the inside point unchanged. Neither path checks that the result is usable. When the frame is taller than the available area, centring gives a negative offset, and the title bar ends up above the screen.

I'll do the correction in `moveWindowTo`, since both paths pass through it, rather than only in `centreOnScreen`. It works out the frame's top-left as the inside point minus the left and top extents, clamps its x and y into the available rect, and shifts the inside point by the same amount. For the upper bound I use `std::max(left, right)` so that `std::clamp` never gets a high bound below its low bound on a degenerate rect. The screen lookup moves into a new `availableArea()` that returns `std::optional<QRect>`, so `centreOnScreen` and `moveWindowTo` share it. With no screen at all, nothing is clamped. When the extents are still null, the clamp uses zero extents, and the window is placed again once the frame arrives.

The header needs the new declaration and an updated comment on `moveWindowTo`. A test should cover three cases. A huge centred window should get its frame top-left at `available.topLeft()`. A position stored above and to the left of the screen should be moved to the same corner. A position stored on the screen should leave `geometry().topLeft()` exactly where it was put.